A render with anti-aliasing that is interrupted and resumed partway down the image does not come out the same as one rendered in a single go. Frames with anti-aliasing keep no irradiance records beside the partial image, so the resumed run starts with a colder cache. They also lose the corner samples each row shares with the row below it. Resumed anti-aliased renders should match uninterrupted ones as closely as non-anti-aliased renders already do. Files written under different anti-aliasing settings must not be reused. Undersampled frames can stay excluded.

The row records file today holds a header (the magic, width, height and checksum) followed by one entry per finished row: the row number, a record count, and that many fixed-size records. On resume, `RowRecordFile::resume` parses the file and checks that the rows from `startRow` up to the first row rendered now are all present. It loads their records into the cache and truncates the file after the last needed row. It finds that point by adding 8 bytes plus `records.size() * RecordSize` for each row. `SceneRun::render` turns the whole mechanism off when `options.antialiasing != 0`. The comment there gives the reason: the anti-aliasing loops share corner samples with the row above, and the records alone cannot give those back.

So the gap is a piece of state. A resumed render needs the bottom edge of the last row rendered before the interruption, and nothing stores it. The sampler side will pack that edge into bytes and put it on the unit before commit, and `commitUnit` will pass it along. This file has to store those bytes with each row and return the bytes of the last needed row on resume. I keep the bytes in the same per-row entry as the records, rather than in a separate file. That way one `fwrite` plus `fflush` covers both, and a row is either whole with its corners or absent. After the records, each row gets a 32-bit length and then that many opaque bytes. Frames without anti-aliasing write a length of zero.

The bytes only mean something to the loop that wrote them. Their layout depends on the anti-aliasing level, the adaptive depth, and whether unclipped colours are carried. So the header gains a 32-bit `loop` value that the caller computes, and the exact-match header comparison in `parseRowRecords` then rejects a file written under another loop. The magic stays the same. A file in the old layout is compared against the new header, which has `loop` where the old one had the checksum, so it will almost certainly fail to match and be thrown away as not ours.

Because rows are now variable in length, adding up their sizes no longer finds the truncation point. Instead, the parser records each row's `end` offset as it accepts the row, and `resume` keeps everything up to `parsed.rows[needed - 1].end`, or only the header when nothing is needed. A row is pushed only after its hand-over has been read in full. If fewer than 4 bytes remain for the length, or the length exceeds `MaxHandOver` (1<<28, a bound against damage like `MaxRowRecords`), or it exceeds the bytes left, parsing stops at the previous row. That keeps the promise that only whole rows are returned and `out.end` never passes the data. When `needed` is 0 the returned hand-over is empty. An empty hand-over can also come from a row whose channels would not fit in a byte. The sampler will probably treat a failed unpack as having no edge above, but that still needs a look.

Other parts have to follow. The `create`, `resume` and `writeRow` signatures grow, and the callers in the cache and in `SceneRun` change with them. The fuzz target has to read a 28-byte header with `loop` at offset 16 and the checksum at 20. Undersampling stays excluded, because its blocks are shared across rows in both directions.

Tests should pin down several things. A round trip should write rows with hand-over bytes, resume at a later row, and get back exactly the last needed row's bytes and records, with the file truncated at that row's end. Files whose `loop` differs should be rejected. Parsing should stop at the last whole row when the length field is truncated, the length is too large, or the bytes are short. Zero-length hand-overs should parse cleanly. The fuzzer should keep checking that `rows.end` never exceeds the input size.